The tray rules for the game window are meant to be platform-neutral core logic, but their header is full of Windows numbers: the tray icon id, the private tray-notify message, the hot-key id, the F4 virtual key, raw mouse-message codes, and menu command ids such as IDCANCEL and 24. The core therefore can't be reused or read without knowing Win32. I want the tray rules to speak only in meanings: which key, which pointer action on which icon, which menu command. The Windows front end should do the translating. The rules should also be able to say "minimise to the task bar" for a platform that has no tray.

Today the tray header defines kTrayIconId, kWmTrayNotify, kHotKeyId, kVkF4, kWmLButtonDblClk and kTrayRButtonUp. TrayNotify takes the icon id and mouse message as raw integers and compares them against those constants. TrayNotifyResult turns the answer into the handler's return value: 1 for another icon, else 0. The menu table pairs each CP936 label with a numeric command, 2 for close (IDCANCEL ends the dialog) and kTrayOpenCommand (24) for open. Even the TrayEffect comments name NIM_ADD, SW_HIDE, NIM_DELETE and UnregisterHotKey. So the supposedly neutral rules are Win32 under a thin wrapper.

PreTranslateRule.h already has a neutral Key type with F4, F5, Escape and Other, so I include it and express the hot key as kHotKey = Key::F4 rather than inventing another key vocabulary. For tray notifications I could move the numbers elsewhere and keep integer parameters. That would leave the core still comparing message codes, so instead TrayNotify takes a bool our_icon and a small TrayPointer enum (LeftDoubleClick, RightUp, Other). Which icon counts as ours is a platform question. TrayNotifyResult goes away, because its 1-or-0 return is a dialog-procedure convention the Windows side should own. Menu items carry a TrayCommand enum (Close, Open). The Windows layer maps Close to whatever ends the dialog at once and Open to its own id. Finally, I add kMinimiseWindow to the effect bits for platforms without a tray. Whether and when Next should emit it still needs a look.

Then the callers follow. The menu table and TrayNotify in the implementation file switch to the enums, and the dialog uses a Windows-side mapping (corewin) for the hot-key id, the virtual key of kHotKey and the command-to-TrayCommand lookup. The open command moves out of the switch into a TrayCommandOf check. The tray-notify handler must now build our_icon and TrayPointer from wParam and lParam, and return the other-icon value itself. The edge cases must keep working. Close still ends the dialog without the ordinary close, so WindowDestroyed must keep releasing the hot key, and its comment should say that without naming WM_CLOSE. Any hot key still counts as the hot key, whoever registered it. Pointer events other than a double-click or a right release stay Ignore.

Tests should pin down the neutral behaviour. TrayNotify returns OtherIcon whenever our_icon is false, whatever the pointer does. It returns ShowWindow for a double-click, ShowMenu for a right release and Ignore otherwise. kTrayMenu is Close then Open in that order. The PreTranslate table moves to InputKind and Key, with F4 down simply forwarded there.